Our tests cannot make file operations fail the way a real system does on every platform. Today the only way to provoke a failed save is to cap the file size, which probably covers only writes and only where such a cap exists. We need tests to make any one of the open, write, sync, rename or hard-link calls fail, on Windows as elsewhere: a disk filling up half-way through a write, or a sync reporting an I/O error. Then we can check that an atomic replacement or an avatar save leaves the old file whole and no temporary file behind.

In the Windows implementation, open_file, create_private_file, write_some, sync_file, sync_file_data, sync_path, sync_folder, rename_replacing, rename_no_replace and make_hard_link are ordinary functions with external linkage. They call _write, _commit, FlushFileBuffers, MoveFileExW and CreateHardLinkW directly. Nothing sits between a caller and the system, so a test cannot make one of these calls report an error. The existing avatar test works around this with a file size limit of 4096. That forces a write to fail, but it cannot touch a sync, a rename or an open, and it probably has no Windows equivalent at all.

I want a single seam that the higher-level code already passes through, not a second code path kept only for tests. The public functions will move to one shared source file that forwards each call through a table of function pointers. Each platform file supplies that table by turning its implementations into static system_* functions and collecting them in a constexpr FileCalls, returned by system_file_calls(). I prefer plain function pointers to a virtual interface or std::function. The table can be constexpr, it needs no allocation, and a test can swap it with one atomic pointer exchange. Link-time substitution would be per-platform and awkward to do in the middle of a test.

Only the calls that open, write, sync, rename and link go into the table. read_some, close_descriptor, rewind_file, make_folder, entry_status and release_native_file stay as they are, because the failure cases the tests care about do not involve them. sync_folder stays a no-op on Windows. It still goes through the table, though, so a test can make it fail and confirm that a failure after the rename only weakens durability. Inside this file, system_sync_file_data calls system_sync_file directly rather than the public sync_file, so a replaced sync_file does not leak into the system table's own data sync.

Renaming the functions to static in this file is not enough on its own, because the public names have to be defined somewhere else or the link breaks. The POSIX implementation probably needs the same conversion and its own kSystemCalls, and that still needs a look. The designated initializers in kSystemCalls must follow the member order of the FileCalls declaration in the header. rename_posix sits in an anonymous namespace that closes just before the rename functions, so marking those functions static is what gives them internal linkage.

For the swap, I will keep a constinit atomic pointer that is null until a test installs a table, with null meaning the system's calls. replace_file_calls returns the table it replaced, and returns the system's table rather than null, so the caller can restore it directly. A call already in progress loads the pointer once and finishes with the table it started with. The installed table must outlive that use. The program itself never replaces the table, so in normal use each call costs one acquire load and an indirect call.

Tests should run each kind of call (open for writing, write, sync, rename) failing in turn, with writes cut short so that some fail partway through a file. They should cover whole replacement, the head-last temp write, and replacement that keeps the old file open. Each case must check that the error is returned, that the target still reads "old", and that only the target name remains in the folder. A separate case makes sync_folder fail with an I/O error after the rename and expects the new bytes to stand. The avatar test should switch from the size limit to the same loop and confirm that the previous avatar survives.